Makam files are written in Yarman 79, and they only sound right while that system is chosen. If I load Rast or Hicaz while another bundled system or my own Scala file is in use, the strings do not land on sensible pitches. Saving from another system is just as unreliable. I want a makam to load in any system, each string at that system's nearest pitch, and files to stay readable in Yarman 79. Switching back to Yarman 79 should give the file's exact positions. The status frame should show which system and makam are in use, and mark when the makam has been approximated. The system choice and the Scala dialog folders should also be remembered.

Right now the system controls do one job: choose switches the current entry, and showChoice updates the list and the octave-division buttons. Nothing in them knows about makam files. The loader therefore takes the positions in a .mkm file as they are and applies them to whatever tables the program holds. Those positions index Yarman 79's layout, so in any other system they point at unrelated pitches. The Scala dialogs have a similar small failing. askOpen always starts in the bundled systems folder, and askExport always suggests zembera.scl in the user's folder, whatever the user picked last time.

The fix I want is to keep one file format and convert at the boundary. SystemControls will implement the MakamSystem interface, with fromFile, toFile and loaded. Entry 0 of the list is Yarman 79, so I name that index once and use it everywhere. When it is current, both conversions pass positions through untouched. Otherwise fromFile builds the Yarman 79 entry and calls nearestPositions from its tables to the current system. toFile does the reverse, from the program's current tables back to Yarman 79. build() caches, so building entry 0 on demand costs nothing after the first time.

I could instead write files in whatever system is current. That would make every file depend on a system the reader might not have, so a single written system is simpler. loaded hands the original file positions to the switcher through takeMakam. Then an A/B swap back to Yarman 79 restores the exact positions rather than a twice-rounded approximation. I still need to check that the switcher really prefers those remembered positions when settling on entry 0.

The status frame gets a showStatus call at the end of showChoice, so every switch refreshes it. The system line shows the entry's name, or a note set through setSystemNote for cases like a remembered scale that has gone missing. choose clears that note, so picking any system removes it. The makam line receives the makam name, plus the system's name whenever the current system is not Yarman 79. That is probably where the "≈" mark comes from, and StatusFrame::setMakam needs to take that second argument.

The settings work needs a few helpers. currentName returns the chosen entry's name. currentScaleFile returns nothing for bundled entries, meaning indexes below bundledSystems().size(), and returns the .scl path for opened scales. chooseBundled looks a name up among the bundled entries only. It returns true without switching again when that entry is already current, and false when no bundled entry has the name. The dialogs will ask MainWindow for dialogStart, giving it the usual folder and, for export, the suggested file name. After a choice they call rememberDialog. askOpen adds the file to the recent files only when openScale succeeds, so broken scales do not clutter that list. The header needs QString, the MakamSystem base, and a virtual override destructor.

A test should load a Yarman 79 makam while a 12-equal, a 53-equal and a just scale are in use. It should measure each string against the nearest reachable pitch of that scale and check for "≈" in the status line. It should then press A/B back to Yarman 79 and check the file's own positions. Finally it should confirm that a broken file changes nothing, including the name box, and that its message names the file, line and fault.